Listing a directory with a wildcard search still works from path text. The directory is opened by its host path, and each entry is then checked and described by joining that path with the entry's name. The host resolves that text again at every step. If a name on the way has been renamed or replaced by a link since the machine root resolved it, the listing and the entry details can describe a different place than the one the resolution found.

Wildcard listing, and the details reported for each match, should always come from the directory the resolution found and holds open.

At present `ListMatches` takes `hostDir` as a string and opens it with `opendir`. It builds `hostDir + "/" + name` for every entry that matches the mask. That joined path goes to `IsLink`, which calls `lstat` when `d_type` is unknown. It also goes to the caller's `linkShown` predicate and to `DescribeEntry`, which stats through `StatHostPath`. The "." and ".." rows are described from `hostDir` and `hostDir + "/.."`. Each of these calls makes the host walk the whole path again. The rest of the back end now resolves a name into a held directory plus a final name and asks the host with the *at calls. This listing code is the piece that still re-reads path text. So it can disagree with what `MachineRoot` found, for example after a directory on the way has been renamed.

I am changing `ListMatches` to take the resolved directory as a shared `Descriptor`. `IsLink` and `DescribeEntry` will take a `HostPlace` (that directory plus a name), and stats will go through `StatPlace`. The held directory descriptor is opened with `O_PATH`, so `fdopendir` cannot read from it. I will `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a readable descriptor of the same directory, not the path again. Then I hand that descriptor to `fdopendir`. Its ownership passes to the `DIR` only once `fdopendir` succeeds, so I release the `Descriptor` after that point and not before. If `fdopendir` fails, the `Descriptor` still closes it. The "." and ".." rows become `{dir, "."}` and `{dir, ".."}`, resolved relative to the held directory.

`StatPlace` does not follow links, while `StatHostPath` probably did. A link therefore needs its target before it is described. The old `linkShown(path)` only answered yes or no. I am replacing it with a `LinkFollower` that receives the host name and the place, and may rewrite the place to the link's target. Returning false still hides the link. In `FindMatches` this becomes `root.FollowLink(...)` filling the place. `DescribeEntry` then stats the target, and the entry keeps its `kAttrReparsePoint` mark. A plain entry is described by the place itself.

Other callers have to move with this change. `FindExact` should describe `r.target` and use `r.isLink` instead of asking `IsHostLink` about a path. The declarations of `DescribeEntry` and `ListMatches` in the header need the new signatures, and `<fcntl.h>` is needed for `openat` and its flags. I still need to check whether anything else calls `DescribeEntry` with a string.

Tests should cover the following:
- A wildcard listing of a subdirectory returns "." and "..", and ".." carries the parent's attributes.
- A link to a directory inside the machine lists with the directory attribute plus the reparse point.
- A link whose target leaves the machine, or that the follower rejects, is absent.
- A directory that is resolved and then renamed on the host before listing is still listed from where it was found.
- An entry that vanishes between `readdir` and the stat is reported with `kAttrArchive` only.